The bitmap text tests set up media without the full-screen overlay picture that text boxes get drawn into. Real start-up creates that overlay, so these tests do not match the game's actual state. Their setup should match start-up so that text drawing exercises the real target.

Today the BitmapText fixture writes the media fixture, builds UiParts, loads every planned picture and clears the screen. It never creates the overlay picture that text boxes render into. At start-up the game creates that overlay as a full-screen picture along with a quad for it. Tests that draw text therefore either run against a missing target or depend on some fallback, and neither matches the game. Text drawing is probably being changed elsewhere to rely on kPictureOverlay existing, which is why the fixture needs it now.

I'll mirror start-up in SetUp. I'll call CreatePicture for kPictureOverlay at kScreenWidth by kScreenHeight with the same flag start-up passes, then CreateQuad binding the overlay quad to that picture. This goes after LoadEveryPlannedPicture and before ClearScreen, so the clear covers a fully built media state. It needs the media_numbers header for the constants. I'm not adding a shared helper because start-up's exact sequence still needs a look, and a short commented copy keeps the fixture readable. The tests should then confirm that text lands in the overlay.